The fuzz harness sources don't match what the project's code formatter produces, so running the formatter over them yields unrelated diffs. Bring the parse-then-XML fuzz target, and its sibling harnesses, into the formatter's layout without changing any check or behaviour.

The harness first parses the input. It then asserts with FUZZ_CHECK that valueCount of the result stays within kValuesPerByte times size plus kValuesAllowance, and the failure message is "a small input read into a huge tree". After that it writes XML. Right now that assertion is wrapped across two lines even though it fits within the column limit on one. The formatter would join it, so the file is not in formatted form. The sibling harness has the opposite problem. One of its FUZZ_CHECK calls runs past the limit, and its kIntegers and kReals tables are packed in a way the formatter lays out one element per line.

I am applying the formatter's layout rather than tuning the formatter configuration to match the existing layout. The code should follow the shared configuration, not the other way round. The condition, the message text and the early return on an empty XML string stay exactly as they are. No test needs to change. What matters is that the formatter reports nothing left to change, and that the fuzz target still builds and behaves the same.